Several test suites each repeat the same setup: enter the program directory, copy language.ini, Eng.ini and Zh.ini into a temporary directory, then point CMultiLanguage at that copy. The copies have already drifted; one checks that the temp directory is valid and the others do not. I want one shared way to give tests a private language directory, so switching languages never touches the shipped files.

At present the end-to-end, addressing, device-table and results tests each hold a QTemporaryDir. In initTestCase each one calls AppPaths::enterProgramDir, copies the three language files from Language/ with QFile::copy and QVERIFY, then calls CMultiLanguage::setLanguageDir. Only the results test checks isValid on its directory. I'll move this into a small helper type in a testsupport namespace. It owns the temporary directory, and its install() returns a bool, so each test's initTestCase becomes one QVERIFY. A free function would not work as well, because the directory has to stay alive for the whole test case, and a member object ties its lifetime to the test class.

install() should check that the directory is valid, entering the program dir, and report failure if any copy fails rather than going on. The results test still sets the language name to "Eng" afterwards, so that call stays where it is. This file needs the new include, the new member type and the one-line initTestCase. The helper should be tested by checking that install() leaves CMultiLanguage pointing at a directory that holds all three files.